When a place is left out because no joinable road lies within the join distance, the report always says it is far from any road. That misleads when the place sits beside a motorway, or beside streets closed to cars by barriers. The report should give the real reason, so users can tell a data problem from a true gap.

Today placeNodes marks a node whose barrier stops cars with -3 and skips it with a bare continue, so its position is lost. Later joinPlaces can only put every unjoined place into farPlaces, whatever the cause. To tell "barred" from "far", something has to keep the barrier positions. placeNodes is the one place that sees these nodes together with their coordinates, so I give it an out-parameter, barrierAt, and push lat/lon there for each -3 node whose position is valid. A barrier off the Earth has no meaningful place and is skipped. I considered adding the barrier nodes to the graph, but that would undo the road cut the -3 mark exists for. A plain list on Network is simpler, and it is only scanned for places already left out.

convert has to pass &net.barrierAt, and the header comment needs to say where the positions go. On the joinPlaces side, I collect the unjoined places and sort each into one of three lists: motorway, barred, or far. The motorway check comes first: a node counts as a motorway node if its mainRoad value is 0 and it has arcs. The barrier check is a distance test against barrierAt. The report prints the two new lists with their own messages. Tests should pin two cases. A village beside a motorway alone must get the motorway message. A street with a bollard at every node must get the barrier message and not "farther than 2 km".